The JSON string parser keeps its own private UTF-8 encoder for the code points it decodes from \u escapes. The project has a shared UTF-8 helper, so this is a second copy of the same logic that could drift from it. The parser should use the project's common encoding routine, so that escaped text is produced the same way everywhere.

Right now, when `escape` finishes decoding a \u sequence into `*cp`, it calls a static member `put_utf8`. That function writes one to four bytes by hand, choosing the length by comparing against 0x80, 0x800 and 0x10000. Lone surrogates are dealt with before this point: they set `valid = false` and return without writing anything. So the encoder only ever gets code points that are not surrogates. That makes it a plain duplicate of what `sys/utf8.h` offers as `append_utf8`, which takes a `char32_t`. I'll include that header and delete the private copy. At the call site I'll cast the `uint32_t` code point explicitly to `char32_t`.

I'm not writing a local wrapper, because it would keep the duplication this is meant to remove. I still need to check that `append_utf8` takes a `std::string&` and handles the full range up to the supplementary planes the same way, including combined surrogate pairs. A test should cover one code point of each encoded length, including one above 0xFFFF built from a pair. It should also confirm that a lone surrogate still marks the string invalid and writes no text.